When reading settings from the camera, a second ACK can end an exchange without a reply frame. The parser still holds the previous reply, and the job can accept it as the answer to the next memory's read. Today only the settings-transfer dialog guards against this, so any other caller of the camera job can record one memory's data under another memory's number. Separately, a query sent again after a link check is not resent when it goes unanswered. Reads must never take a stale reply, and an unanswered resent query must be retried.

Today `TCameraJob::TakeReply` takes `link_.Vars().Parser.ReplyFrame` and accepts it whenever `Answers` says it fits the current step. Whether that frame is new is checked only in `TSettingsTransfer`. It observes traffic, sets `replyFrame_` on a Reply event, clears it when a frame goes to the camera, and refuses a query step while the flag is clear. So the job is only correct when the dialog wraps it. The test rig drives `TCameraJob` directly and has no such guard. When the camera sends an ACK where a reply should be, the old reply from the previous memory passes `Answers`, because it has the same group and shape, and gets stored as the next memory's record.

The fix belongs in the job, which is already an `ITrafficObserver`. I give it a `fresh_` flag that a Reply event sets and that any Frame or Resend to the camera longer than one byte clears. In `TakeReply`, when nothing fresh has come, a read, or a step with `AnyGroup`, returns false so the read goes out again. A plain command has no reply to wait for, so the second ACK means it was accepted, and I record an empty reply for it. Otherwise `Answers` is checked against the parser's frame as before. Once the job owns this, `TSettingsTransfer` drops its observer registration, `OnTraffic`, and `replyFrame_`, and keeps only its own running checks before handing off to `job_->TakeReply()`.

A second fault turned up while working this through. After a link check the follow-up query is sent while the link is left free for the operator, so `vars_.SendBusy` is false. `ReplyTimeout` then takes the branch that drains follow-ups instead of treating the query as unanswered, so a silent camera at that point probably stalls the exchange instead of getting a resend. I make `ReplyTimeout` also skip that branch while `exchangeOpen_` is set and the link is awaiting a frame.

For the test, I split `TRig::Run` into `Start` and `Turn` so a case can inject a follow-on fault once the first has been used up. It does this by watching for `cam.Fault()` to return to None. It must not be injected before the first fault fires. The table gains a `then` fault and an optional trigger prefix for `SetFaultTrigger`, so an ACK-instead-of-reply fault lands on one specific read frame and not the first one sent. MalformedEnd followed by Silent covers the resent query going unanswered. AckInsteadOfReply covers the stale frame.

The read now covers memories 1 and 2 on one page. Memory 2's zoom is set to a distinct value so its record differs from memory 1's. When the job succeeds, `ConfigFromReplies` must yield exactly two memories, and byte 4 of each reply must equal that memory's number. That check is what catches a reply carried over from the previous memory. The existing expectations on the Silent error text and on silent recovery for WrongGroup and Nak stay in place.